When the automatic backup at startup fails, the status bar shows one sentence: the folders and file names first, the reason last. In a window narrower than that sentence the end is cut off, so the user sees paths but not why the backup failed, for example a full disk. The reason must stay visible at any reasonable width, and the bar's text must fit beside the count at its right. The full, unshortened sentence should still be available as the status bar's tool tip, and the tool tip should go away once another message replaces this one.

Today the startup test helper `startAsTheProgramDoes` always sizes the main window to 1000 by 700 before showing it. At that width the failure sentence fits, so the existing test `AFailureIsSaidOnceInTheStatusBarAndTheStartGoesOn` can check that the one message said contains every expected part and ends with a period. Nothing exercises a narrow window. There, the status bar just clips the message on the right, and the right end is where the reason sits. The sentence's order, places first and cause last, is what makes plain clipping lose the most useful part.

I plan to shorten the message myself before it goes to the bar. I will drop characters from the folder and file part and leave the reason and its closing period whole. The amount of room is the width up to where the permanent count label, `StatusBar_Main_Count`, begins, measured with the status bar's own font metrics. Eliding the whole string with Qt's right or middle elision would be simpler, but right elision removes exactly the reason, and middle elision can still eat into it when the paths are long. Wrapping makes no sense in a one-line bar. Because the shortened text can lose path detail, I will put the complete sentence in the status bar's tool tip. I also need to clear that tool tip when the bar's message changes, or a stale tool tip would describe a later, unrelated message.

There are some edge cases. The window may be wide enough for the whole sentence, and then nothing should be shortened. The tool tip still holds the same text, which keeps the tests uniform. The reason alone may be nearly as wide as the space, and then the path part shrinks to almost nothing while the reason keeps priority. The message must still end with a period after shortening, since the reason carries it.

For the tests, `startAsTheProgramDoes` gains a width parameter that defaults to 1000, so existing callers keep their behaviour. In the existing failure test I move the check for the expected parts to the tool tip, because the bar may now show a shortened form. I keep the check that the shown message ends with '.' and add the same check for the tool tip. A new test starts at a width of 640 while a `FileSizeLimit` of 4096 forces the copy to fail with EFBIG. It asserts that the failure is said once, that the tool tip contains the folder beside the catalogue, and that both the tool tip and the shown message end with `strerror(EFBIG)` followed by a period. It also asserts that the shown text's horizontal advance is no more than the count label's x position.

Finally, the test shows another message and expects the tool tip to be empty, and it expects no prompt to have been shown. That pins down the three behaviours that matter: the reason is kept, the text fits, and the tool tip belongs only to this message.